A negative or very large processorTimeout on a Connector is not caught at configuration time. "-1" is read as 1 second. A value like "25d" overflows once a worker counts it in milliseconds in an int. Such values should fail the build with a clear range error that names the file and line.

Right now the processorTimeout attribute goes straight from _seconds into HttpConnector_setProcessorTimeout. That setter only asserts timeout >= 0. A value with a unit drops its sign, so "-1" comes back as 1 and nobody is told. The poller later multiplies the timeout by 1000 into an int idle period, so anything above about 2147483 seconds overflows. I will cap the value at HTTP_CONNECTOR_MAX_PROCESSOR_TIMEOUT, which is a day (86400 seconds). That is plenty for an idle worker and far from overflow. The parser rejects a leading '-' in the raw text itself, because the parsed number cannot show the sign. It also rejects anything above the cap. Both cases throw an AssertException of the form "The value '...' given in <Connector> attribute 'processorTimeout' is not between 0 and 86400 seconds". This way users see a configuration error and never hit the setter's ASSERT.

The setter also gets an upper-bound ASSERT, and I widen the poller's multiply through int64_t as a belt-and-braces step. The header comment explains why the cap exists. The tests should reject "-1", "-5s", "86401", "25d" and "2147484" with line 3 in the message. They should accept "0" and "1d", with "1d" giving 86400.